The declaration of the `waiter` command string in the Opener shellOpen test is wrapped awkwardly: the concatenation breaks mid-expression and the continuation is aligned under the opening quote. It should follow the project's usual formatter layout, so the test reads cleanly and does not churn when the formatter runs.

The test builds a shell command in `waiter` that polls up to 200 times, every 0.05 seconds, for the `go` file and then touches `marker`. Today the initializer starts on the same line as the declaration. The `+` chain is split after the `touch '` fragment, with `marker + "'"` pushed onto a second line aligned under the first string literal. That is not how a column-limited formatter would lay it out. The usual layout moves the whole initializer onto its own indented line after the `=`, so the concatenation stays in one piece.

This is purely a layout fix. The string's content, the `go` and `marker` paths, and the `shellOpen` call and its assertions stay exactly as they are, so the test's behavior cannot shift. I only re-wrap the expression. No other code depends on it, and no new test is needed: the existing test already covers the behavior and should pass unchanged.